The image checks that predict whether Qt's reader will load a file in full get several formats wrong in both directions. Some intact files are reported as truncated: RLE BMPs whose writers (ImageMagick among them) pad rows with encoded pixels, ICOs whose later images are damaged even though only the first is ever decoded, and plain PNM text that ends right after its last digit. Other files pass that Qt actually renders wrongly: PNM text with stray bytes or samples above the maximum value, and XPMs naming colours Qt does not know. Each verdict should match what Qt's reader really produces.

Today `checkBmpRle` treats the image width as a hard limit. Any encoded or absolute run that goes past `width` fails, and an end-of-line code must land exactly on `width`. The final test also wants the last row to stop exactly at `width`. Qt's reader does not work that way. It decodes into an 8-bit image whose rows are the width rounded up to 4 bytes, and a run that spills into that padding just writes into memory Qt already owns. ImageMagick pads rows with encoded pixels like this, so its RLE BMPs are flagged as truncated even though they load. I'll compute `stride = (width + 3) / 4 * 4` and check encoded runs against it. End-of-line and the final completeness test become `x >= width` instead of equality. Anything beyond the stride would overwrite the row decoded before, so that stays an error. The first row is the exception. There Qt cuts an absolute run at the row's end and then reads on from the wrong byte, so in row 0 absolute runs must still end inside `width`. The `pastRow` message should also report the padded stride, so the user can see which limit applied.

For plain PNM, `countPnmSamples` currently skips anything that is not a digit or a comment and counts every digit run as a sample. A byte like 'x' in the middle of the data therefore goes unnoticed, though Qt's reader would stop or misread there. The same goes for a sample larger than the header's maximum value. I'll have the function return false with a reason in both cases: a byte that is neither digit, whitespace nor comment, or a value above `values[2]`. The digit loop stops accumulating once the value passes `largest`, which keeps the running number from growing without bound. I'm also dropping the "ends inside its last sample" verdict. The old comment already admitted such data still loads, and a file with no trailing newline is probably common, so flagging it was overly cautious.

For XPM, a colour line Qt cannot parse leaves the pixels that use it without a colour, yet the check passes it. I'll take the part of the line after the `perPixel` key characters and pick the value for colour displays. That means the words after "c", or failing that "g", "g4" or "m", up to the next key, with "s" counting as a key. I'll then accept "none" in any case, or anything `QColor::isValidColorName` accepts. A line with no key at all yields an empty colour and is flagged, which seems right. Multi-word names are joined with a space, and whether QColor accepts such names is worth a look.

For ICO, Qt decodes only the first directory entry. Requiring every entry's bytes to be present rejects files that load fine, so I'll check only entry 0 and only when `count > 0`. The entry is read before `count` is tested, so I need to confirm `le32` tolerates reading past the end when the directory is empty.

Alongside these, the TIFF decoder is separating a damaged directory from unsupported Predictor data, and plain P1 bitmaps now go to a reader of their own. Neither needs anything here, though P1 probably still passes through `checkPnm` too.

Tests should pin down each boundary. For RLE8, take width 5 and stride 8: a run of 8 in row 1 is complete, 9 is truncated, and an absolute run of 6 in row 0 is truncated. An end-of-line after padding is accepted, and a last row ending in the padding counts as complete. For PNM: a stray letter, a sample above maxval, and text ending in its final digit, which should now be complete. For XPM: "c bogus" flagged, "c None" and "c #ff0000" accepted. For ICO: a second image past the end should be complete, and a first image past the end truncated.